Message boxes can't be shown without an icon, and tests can't check which icon a box had or whether it had an owner window. The name-too-long and path-too-long errors should show no icon, and system errors should keep the information icon with no owner. Tests should be able to pin all of this down.

Right now the header's MessageIcon offers only kInformation, kWarning, kError and kQuestion, so every box gets some icon. ShownMessage, which records the messages answered in advance for tests, holds only the Shift_JIS text and the caption. The icon and the owner are lost, so a test can't tell a system error shown with no owner apart from an in-window error. I'm adding kNone as the enum's first value and giving ShownMessage an icon field that defaults to kNone, plus an owned flag. I'd rather record owned as a bool than keep the QWidget pointer, because the owner window may be gone by the time the test reads the record.

In ShowMessage, the kNone case sets no icon on the QMessageBox, and the test path records the icon together with owner != nullptr. The tree operations then pass their icons explicitly: kNone for the too-long name and path errors, and kInformation for ShowSystemError, which uses a null owner. A test should check the caption, icon and owned flag for a rename conflict, a delete confirmation and a system error. Messages() still compares only text and caption, so existing tests keep working.